Several supervisor and core test files do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which breaks any format check and fills unrelated changes with whitespace noise. The affected code includes adjacent string literals that embed a NUL byte, long assertion lines with a trailing `<< Output()`, stream chains, and braced test-case tables. These files should read exactly as the formatter emits them. No test's meaning, payload or expected output may change, so later changes to these files show only real edits.

This file and the others alongside it are hand-formatted in a way the project's formatter does not accept. The payloads are written as adjacent literals on one line, like `"tarvod\0" "4.2.1"s`. Some assertion messages are wrapped onto a second line where the formatter would keep them whole. Some stream chains break at different points. In two other files, the `RefusedCase` and `CrashCase` tables are bin-packed. Each spot is a place where running the formatter gives a different file, so the cleanest fix is to take its output as it comes, not to hand-tune a middle ground.

The adjacent literals matter most, and they are the reason the split exists at all. `"tarvod\0" "4.2.1"` is written as two literals on purpose: merging them into one literal would turn `\0` followed by `4` into the octal escape `\04`. That would quietly change the config payload the core parses. The formatter keeps them as separate tokens and puts each on its own line, which is fine. Adjacent literals still concatenate after the escapes are read, and the `s` suffix on the last one still makes the whole thing a `std::string` with the embedded NUL kept. I have to make sure nothing folds them together while I reformat. The same applies to `"tarvod\0" "4.2.1\0" "Background:true"s` in the background-mode test, where two NULs separate three fields.

In the other files, `std::string("tarvod\0" "1.0", 10)` gains a line break inside its argument list. The explicit length of 10 is what keeps the NUL and the version bytes, and it has to stay exactly 10 after the layout change. A reformat that dropped or moved that argument would truncate the payload at the NUL.

The remaining edits are layout only. In `AddBlockRaiser` the `config` stream chain now breaks before `"\njournal="` rather than after it. The `EXPECT_NE` on "the core takes no arguments: -v" joins its `<< supervisor->Output()` onto one line. The `Configure` default argument and the `IpcPacket` calls wrap their literals. None of these change the order of the values streamed, the strings searched for, or the bytes sent. The split-record test still cuts the packet at offset 6, and the combined config-and-stop record is still built the same way.

The same treatment goes to every test file the formatter flags, not just this one. Otherwise the check keeps failing on the neighbours. That includes the hung-call and crash tests, the hostile-stop and lost-supervisor tests, and the privilege-drop cases, where each initializer field goes on its own line. The `fs::permissions` call and the `unshare` argument vector rewrap the same way. I should leave the formatter configuration itself alone; the aim is to conform to it, not to move it.

For verification, the formatter in check mode should report nothing for these files. The test binaries should build and the suites should pass with the same set of tests as before. The embedded-NUL payload tests are the ones to watch. These are the configuration-ends-the-wait test, the split-over-two-records test, the background-mode test and the stop-in-one-record test. A silent payload change would show up there as the core not reporting its start or misreading the version.